The label-loading tests still lean on process-wide run state: they reset a global record in SetUp, write the version and top label value into it, set the mark count on a global setup object, and check for an open database on the global state. Now that loading labels and the top label value works on a run passed in by the caller, these tests have to build and own their run instead. This keeps each test isolated, stops one case leaking state into the next, and matches how the resume, recording and screen-test helpers are being moved over.

Right now LabelsTest::SetUp calls ResetRunRecord() and then writes RunState.Version = "A" and a leftover TopLabelValue of 99 into the global. The helper load() calls LoadLabels() and LoadTopLabelValue() with no arguments. The parameterised case and the quoted-version case set ExperimentSetup.numMarks and read RunState.MarkLabels and RunState.TopLabelValue. TearDown checks RunState.Database to catch a database left open. Every one of these touches a global, so once the loaders take a run argument the file no longer matches their signatures.

I'll give the fixture a ::Run member. SetUp writes version and top value into run.state, load() passes run to both loaders, mark counts go into run.setup.numMarks, and the assertions read run.state. The open-database check moves to run.session.database, since the open handle is probably kept in the session part of the run now. The explicit reset is no longer needed because gtest builds a new fixture object for each test, so the member starts fresh. ResumeTest and RecordingTest reassign run = ::Run{} because they say they also call SetUp inside a test for a fresh run. LabelsTest never does that, so I leave it out here. I keep the member in its own protected block ahead of the rest, matching those fixtures.

The tests still cover the same ground. The pre-set value of 99 must be replaced by whatever the load finds. Labels stored under version "B" must not leak into version "A". A version containing a quote, "O'Brien", must not match labels stored under "O". The tests must also confirm the database is closed afterwards. Keeping these assertions the same, with only the run they read from changed, shows the loaders behave as before when handed an explicit run.